OnHot handlers get an inconsistent view of the panel. When the panel's own check of the mouse finds it entering, OnHot runs before the panel counts itself as under the mouse, so State().MouseInControl still reads false. On leave, and on Qt's enter and leave events, the state has already changed by the time OnHot runs. Handlers should always find MouseInControl already matching the change they are told about.

Today DoMouseEnter computes allow, calls OnHot through CallOut, and only then sets FState.MouseInControl to true before ShowHot. DoMouseLeave clears the flag first and then calls OnHot. The deferred step in HotInEvent also calls OnHot, and the Qt path probably steps the state before that, so only the enter found by the panel's own look is out of order. The fix is to set MouseInControl before OnHot in DoMouseEnter too. Each site repeats the "CallOut, then ShowHot if the panel survived" pair, so I'll fold it into one private helper, TellHot, which returns false when a handler freed the panel. All three sites then share one order and cannot drift apart again. Setting the flag before the callout is fine, because nothing touches the panel after CallOut reports that it was freed.

The helper gets its own Allow by value that OnHot may change, so the WaitStep lambda no longer needs to be mutable. The header needs the declaration and a comment saying that the state has already stepped. A test should drive a Qt enter, a Qt leave, a mouse move and a direct DoMouseLeave. It should record MouseInControl inside OnHot and expect true, false, true, false.